When a map element is read while another value is still live in an expression (on x64 that value sits in rax), the element lookup is a call that overwrites it. The live value should survive the key's compilation and the lookup, so such expressions produce correct results instead of corrupted ones. Errors raised while compiling the key must not leave that value stranded.

Right now emit_map_element_access compiles the key with compile_expression, checks that it is a string operand, then calls h->emit_find_map_element and, for a field map, emit_drop_field_map_base. Nothing guards a value that is already live in the register the call's result lands in. The key itself may also call. So the outer operand is quietly clobbered. The backend has call_overwrites_value, which makes the front end refuse with ERROR_OUT_OF_CPU_REGISTERS. Refusing map element reads inside larger expressions would be far too limiting. Instead I want the backend to park the live value (x64: push rax) before the key, and restore it after the lookup. C keeps nothing.

The restore has to be paired on every exit. So I'm folding the early returns on error_number and on the non-string key into guarded blocks, and map->saved_push_depth is still restored. After that I give the value back with take_back_kept_value(kept), and only then return on error. Address operands ("@" and "?") load into that same register without a call hook, so they should refuse over a live value the way calls do. A test should pin down an expression like x + m("k") where the key itself calls, covering both a field map and a bad key.